The handlers for the "auk" (auction) and "ea" (sell to trader) commands repeat the same logic almost line for line. The first sale in a run costs 5 and later ones cost 0, the heading and item go into the first two columns, and a per-row flag is set. Keeping two copies in step is error-prone. They should share one implementation and behave exactly as they do now.

Right now Auction and Sell each check c.Valid(1). They set the TVP to "0" if the row above already has the relevant flag and to "5" otherwise. They write a fixed heading into D(1) and c.Item(1) into D(2), then set the flag on State(). The only differences are which flag they use (atAuction or atTrader) and the heading text. After that block they go their own ways: Auction calls PrefixCount(c, 2, 2, true) and fills D(3) with the starting price. Sell calls PrefixCount(c, 2, 2, false). I want one helper that takes the varying parts as arguments. A pointer-to-member on RowFlags picks the flag without a branch or a separate enum. The heading comes in as a string_view and is copied into D(1) as a std::string.

I'm assuming the _w literal converts to string_view. That needs checking, so D(1) gets the same bytes as before. The tails that differ stay in each handler. A test should pin down four things for both commands: the first use gives cost 5, a repeat on the next row gives 0, and D(1)/D(2) match. Auction must also still set D(3) when field 3 is valid.